Encoding and decoding push records is slow in the hot path. Every value update stores and reads a record, yet each integer field is assembled or split one byte at a time with shifts, and the compilers do not merge those into single loads or stores. Decoding also checks bounds field by field, apart from the separate function that already measures a record's length. It then copies each finished record into the output vector. I want the byte-level work to compile down to plain loads and stores on any host, with the wire format, validation results and decoded values unchanged.

Right now `StoreLittleEndian` writes each byte of an integer with a shift-and-mask loop. `PushRecordLength` rebuilds the text length of a class 4 record the same way. `ReadPushRecords` runs a local `ByteReader` whose `Read<T>` ORs shifted bytes into a `uint64_t`. It checks `Has(n)` before every value, returns false on an unknown value class, and `push_back`s a local `PushRecord`. The outcome is right, but the code generated for it is poor. The shift loops do not turn into one store or load. The bounds checks repeat work that `PushRecordLength` already does. The full-struct copy into the vector also has to wait for the field stores that just filled the local.

For the byte order I'll use `std::bit_cast` to a `std::array<std::uint8_t, sizeof(T)>`, reversed only when `std::endian::native` is big, and a `std::memcpy` to or from the buffer. On little-endian hosts the reverse is compiled out under `if constexpr`, and memcpy of a fixed size becomes a single unaligned move. On big-endian hosts the reverse keeps the wire format identical. I considered shifting from a wider word, or a type-punning cast, but the first gives the same codegen problem and the second is undefined on an unaligned `char*`. memcpy plus bit_cast is the portable form the compilers do recognize. One helper serves the store side and one the load side. The load takes `const char*`, because every reader works from string data.

For decoding, I'll stop validating twice. `ReadPushRecords` will call `PushRecordLength` on what remains and treat 0 as failure. A nonzero length means the fixed header and the whole value are present. A new `DecodePushRecord` can then read at fixed offsets with no checks: handle at 0, seconds at 4, milliseconds at 8, class at 10, update count at 11, bad flag at 15, and the value after `kFixedLength`. These offsets match the order in which the old reader consumed the fields. Records are decoded straight into `records.emplace_back()`, so nothing is copied afterwards. I need to check that `PushRecord` value-initializes to the same defaults a local `PushRecord record;` had. The comment says the record must be fresh.

The decoder's switch handles classes 1, 2 and 3, and sends everything else to the text branch. That is only correct if `PushRecordLength` returns 0 for any class outside 1 to 4. Its `default:` arm needs a look to confirm it does, since the old reader rejected unknown classes itself. Class 3 still reads one unsigned byte into `integer`. Class 2 still casts the 32-bit value to signed, and the handle is still cast the same way. On failure, records already decoded stay in the vector, as before. The new reader emplaces only after the length check passes, so a bad tail adds no half-filled entry. The text length is widened from `uint32_t` to `size_t` before it is added to the record length, just as the old loop built it in a `size_t`.

`ByteReader` goes away entirely, and `<algorithm>`, `<array>` and `<cstring>` are needed for reverse, array and memcpy. The store side keeps its signature and still returns the byte after the value, so callers of `StoreLittleEndian` do not change. Other code that encodes or parses records with its own loops might deserve the same treatment, but that is a separate question.

Tests should round-trip each value class through the writer and `ReadPushRecords`, and check every field, including a negative handle, a negative class 2 integer, a class 3 byte above 127 and an empty text. They should also pin the exact wire bytes of a known record, so the byte order cannot drift. Failure cases should cover a truncated header, a truncated value or text, an unknown class, and a valid record followed by a truncated one. In that last case the reader must return false with only the first record appended.